When a user's profile file exists but can't be read (damaged), switching users or saving the profile silently overwrites it with fresh settings, and the original content is lost. Before anything replaces such a file, the damaged copy should be kept beside it. The user should be told where it went. If it can't be kept, the save should not happen.

Today saving the profile just writes the current settings atomically over the file at the resolved path. LeggiProfilo quietly falls back to defaults when the text doesn't parse. So a profile that is damaged, or belongs to another user of the same name, gets overwritten unseen. LeggiProfilo is gaining a result that tells unreadable from absent, and the saving code in Users will check that at save time. What's missing in the text-file helpers is a way to put the existing file aside under a name next to it. I'll add keepBeside(path, suffix). It tries path.suffix first, then path.2.suffix and so on up to 999, and returns the name it used, or empty on failure so the caller can refuse to save.

A hard link is better than renaming or copying first. linkat with AT_SYMLINK_FOLLOW doesn't replace anything that exists and leaves the original in place for the atomic write. If it fails with EEXIST, a file appeared under that name in the meantime, so I move on to the next number. Any other failure, such as a filesystem without links, falls back to QFile::copy, which also won't overwrite. Names already present are skipped by checking resolveCaseInsensitive, so a differently lettered twin counts as taken. That means including FileNames.h.

Tests should cover four things. A damaged profile ends up byte-identical in the kept file. Repeated saves produce numbered names. Existing kept files are never overwritten. The save is refused when nothing can be kept.